The list of tables that grow with the warehouse's years is typed out by hand here, separately from the set of tables the program's postings actually write to. The two can drift apart silently. This list should always match the tables that postings grow, without anyone keeping two copies in step.

Today `tabelasCrescentes()` returns a function-local static `std::set<QString>` built from a literal list of sixteen table names: ADMATRNS, ADMAESTQ, ORDEMEXP and its variants, ATENDIMENTO, ROMANEIO and others. Whatever uses this set to decide which tables scale with years depends on that list. The real definition of a growing table, though, is "a table the program's postings grow." When a posting starts touching a new table, this hand-kept list has to be edited too, and nothing enforces that.

I'll build the set from `TabelasQueCrescem()`, which exposes that authoritative collection, by passing its `cbegin()`/`cend()` to the set's range constructor. I keep the function and its static set, so callers and lookup behaviour stay the same. Two things still need a look. First, whether `TabelasQueCrescem()` returns a reference or a temporary: taking iterators from two separate calls is only valid if both come from the same object. Second, whether its names use the same upper-case spelling. A test should assert the resulting set equals the expected sixteen names, or at least that it contains each of them.